When a trap flood arrives faster than the window thread can read it, the kernel silently drops datagrams from the notification socket. Notifications should never be lost without a trace: the receiver should keep more waiting, report how many were dropped, and say when the system caps the buffer.

Today the receiver opens its net-snmp transport socket with whatever receive buffer the kernel defaults to. It only reads a bounded number of datagrams per wake-up on the window thread, so a burst of thousands per second overflows that buffer and the kernel discards the excess. Nothing in the receiver or the status line shows it. I want to ask for a larger SO_RCVBUF right after Listen opens the socket, and then read back what was actually granted. Linux caps the request at net.core.rmem_max and reports double, so I halve it and keep it for the status note. For the drop count, SO_RXQ_OVFL would need recvmsg control data, but net-snmp does the reading. So I record the socket's inode with fstat and look up the drops column on its line in /proc/net/udp and udp6. If the socket is closed or the lookup fails, the count is 0.

The header gets the wanted size, an accessor for the granted buffer, the drop query and two members. The centre sums the drops across receivers, and the form adds them to its status text along with a sysctl hint when the kernel granted less buffer than wanted. The test should check that the buffer is reasonably large and the drops start at zero. Then it floods the port with large datagrams while nothing reads, and expects a nonzero drop count.